When something other than a socket sits at the remote's socket path, such as a folder or an ordinary file named remote.sock in the Bivista run folder, bivista-remote says "Bivista is not running". That is misleading. The program may well be running but unable to listen until the path is cleared. The remote should instead name the path and say what occupies it, a file or a folder, as a second start of the window already does for its own socket. It should still exit with status 1 and leave the item untouched.

Today WCMessageSender maps LocalLineClient's foreignPath failure to WCErrorCode::notReachable and passes error.reason through unchanged. notReachable is the code that means no session is listening, and the remote probably turns that code into its fixed "Bivista is not running" line. So the reason, which already describes what is in the way, never reaches the user. The fix belongs in the error code, not in the remote's printing. I give foreignPath genericError and append "; the program cannot be reached until it is removed" to the reason. The remote should then show the specific message, as it likely does for other non-notReachable errors, though I still need to check that in the remote's error handling. I do not want to overload notReachable with a second meaning, because callers rely on it to mean nothing is listening.

The reason text probably begins "The socket path <path> holds a file" or "holds a folder". The existing WCSessionTests case, where a file replaces the session's socket, checks only the old notReachable code. It has to flip to expecting a code other than notReachable and a description starting with that prefix.

For the end-to-end test I build a fresh home with .cache/com.vantrel.Bivista-Pro/run set to owner-only permissions, so the path is not refused for some other reason. I put a folder or a file at remote.sock and run the remote with "next". The test pins exit status 1, output starting with "bivista-remote: The socket path <socket> holds <what>", no "not running" anywhere in the output, and the item still present afterwards. A table of cases with SCOPED_TRACE keeps both kinds in one test, which is why std::function is included.